Two command-line mistakes get poor handling today. A mistyped subcommand such as `tessan chek` gets back only a complaint that a subcommand is required. It does not say which word was not understood or which commands exist. The second case is `--mpn ""` on `check` or `report`. It is accepted, and the result file then gets the name "-tessan.result.json". Both cases should fail as usage errors. The first message should name the unknown word and list the available commands. The second should say that the MPN must not be empty.

Right now `parse_command_line` hands argv to `app.parse` and sends any `CLI::ParseError` to `end_parse`. When the first non-flag word is not a known subcommand, the parser only reports that a subcommand is required. It never echoes the unknown word, so the user gets no clue about what went wrong. An empty `--mpn` counts as a valid string, so it reaches file naming and produces a name that starts with a dash.

Before parsing, I'll scan argv from index 1 and skip words that begin with '-'. The first remaining word gets checked against the names from `app.get_subcommands` with a predicate that accepts everything. If it matches, I stop. If it doesn't, I print `unknown command "<word>"; the commands are: …` and the help pointer, then exit with `kUsageError`. Only the first bare word matters, so positional arguments after a real subcommand are never looked at. One case needs a look: a flag that takes its value as the next argument, placed before the subcommand, would make that value look like a command. It's probably acceptable if top-level options are few, but I should confirm what the top-level app defines.

For the MPN, I'll check after a successful parse for both the check and report source arguments. The test is that the `--mpn` option was given (`given[6]`, with count above zero) and `mpn` is empty. In that case I call `end_parse` with a `ValidationError` on `--mpn`. That index has to really be the `--mpn` slot, so the code that builds `given` needs a look. Tests should cover a misspelled command, including the exit code and the command list, that a valid command after flags still gets through, and that `--mpn ""` is refused under both subcommands while an omitted `--mpn` is not.